The X11 tests that open the settings popup each click the docked tray icon and wait for the popup in their own way. The lockers test and the stacking test both carry near-identical blocks for this, and their popup checks differ slightly. Opening the popup should be one shared step on the common test base, judged the same way everywhere, so that new tests can reuse it.

Right now the lockers test has its own shownProgramWindows and a shownPanel that compares width against that file's kWidth. The stacking test inlines the icon wait and the xdotool click, then loops over programWindows with a check on height of at least 300 and width below kWidth, with no minimum width. Both wait on dockedTrayIcon within kProgramLimit, click the icon's centre, and wait again for a panel. I am moving this into the shared base class, next to the other placement helpers. The base has no kWidth, so the "narrower than the screen" bound has to come from session().probe().rootWidth(). I also fold the viewable check into shownPanel, so the separate list of shown windows is no longer needed.

openPopup returns XCB_WINDOW_NONE if the icon never docks, if it has no place, or if no panel of at least 100 by 300 appears. Callers then assert it is not none and print errors() themselves. The stacking test now also requires a width of at least 100, a little stricter than before, which should still match the real popup. Both tests must drop their copies, and the lockers file loses its shownPanel.